When `qen filter` gets an input that looks like MP3 but isn't a decodable sound file, the audio library's decoder prints its own probing chatter to standard error ahead of our refusal. The message reads like a crash log instead of the single clean line naming the file and the reason. The refusal should be exactly one line, with nothing else on standard error.

Today CSndFile::OpenFile calls sf_open_virtual directly, so anything the library's decoders print while probing goes straight to the terminal. For a buffer with an MP3 frame header followed by nothing useful, the library also words its failure as something like "not a regular file", which makes no sense for our virtual source. The device code already mutes standard error with a small class around PortAudio's probing. I'll move that class into a shared header so both places use it. I'll wrap sf_open_virtual and the frame reads in it, and drop the library's reason when it mentions "not a regular file". Muting is scoped, so our own message is printed only after the descriptor is restored.

The test writes a file of a frame header, zeros and a trailing pair of 0xFF bytes. It redirects the real STDERR_FILENO into a file around the run, and expects that file to be empty. It also expects run.err to begin with "qen: <path>: Can't prepare audio files to be processed. (not a sound file that can be read; readable are".